The protocol print report and the menu codes workbook each carry their own copy of the workbook plumbing: connecting to the office, creating a new Calc document, holding the document's locks while it is filled, closing an unfinished document on failure, showing it at the end, and building the thin table border by hand. Other workbook writers already share most of this. The copies can drift, and a fix to one may never reach the others. All of these reports should share the same lifecycle and frame, and behave exactly as they do today.

Right now `Print` in the protocol report works through the whole lifecycle by hand. It calls `office.connect()` and returns false if that fails. It tries `office.newCalc()`, treating an `automation::OfficeError` as "no document", and disconnects before returning false. It then fills the sheet inside a try block under a file-local `Locked` guard, which calls `lockControllers` and `addActionLock` and undoes both in a destructor that swallows errors. On any exception it closes the document, disconnects and rethrows. On success it calls `gauge.close()`, `doc->show()` and disconnects. It also builds an `automation::TableBorder` field by field, with outer width 35, inner width 0 and color 1 on every side, for the range from the header to `lastRow`. `WriteMenuCodesWorkbook` repeats almost the same code with its own `Locked` and the same border.

The limits and ingredient-usage writers already use the shared `NewWorkbook`, `Abandon`, `Locked` and `ThinFrame` from the workbooks code. Even so, each of them still restates the same tail: create, try fill, `Abandon` and rethrow on error, then show, disconnect and return true. So the duplication goes beyond the two private copies. The open, fill, show or abandon shape itself is repeated in every writer. I want one function in the shared workbooks file that takes the office and a fill callback, owns the document, and returns the same bool. Every writer then becomes a lambda. I prefer this to only deleting the private `Locked` copies and calling `NewWorkbook`/`Abandon` directly, because that would leave four copies of the same try/catch/show tail. Locking stays inside the callback and is not built into the helper, because the ingredient-usage writer calls `fitRowHeights` without a lock, and the protocol print deliberately releases its lock before the end so that unlocking fits the wrapped row heights.

I need to check a few equivalences. `NewWorkbook` should fail the same way the inline code did, returning null after a failed connect and after a failed `newCalc` (with a disconnect). `Abandon` should close and disconnect while swallowing errors, as the old catch block did. `ThinFrame()` has to produce the same border the hand-built code did: width 35, inner 0, color 1, all six lines valid. It probably does, since the limits writer already relies on it, but I'll confirm. In the protocol print, `gauge.close()` moves into the lambda after the locked scope ends. It still runs after the locks are released and before `show`, and it is still skipped when filling throws, as before.

Along the way, the protocol report needs to include the workbooks frame header and use `workbooks::Locked` and `workbooks::ThinFrame`. The `doc->` calls turn into `doc.` because the callback receives a reference. The menu codes file drops its own `Locked` and border code and includes `Frame.h`. Call sites keep their signatures.

For tests, I want each writer's output stored to a file, reloaded, and checked: the header texts, the column widths, the wrapped action column, and the border across the full range from the header to the last row. That pins down that the shared frame and the moved lock scope changed nothing. A helper that stores a document as .ods or .xls and reloads it through the test office fits this well, with an optional PDF export for checking the output by eye. A failing fill should still propagate its exception and not leave a document open.